An installed copy of the program only finds its data folder at the path fixed when it was built, which defaults to /usr/local/share/mirsel. A package under /usr, or a cmake --install to another prefix, looks in the wrong place. The program should find its installed data relative to where its own executable lives, whatever prefix was used.

Today searchHere fills installedData with MIRSEL_DATA_DIR, a compile-time path. An installation therefore works only at the prefix the build was configured for. I will keep that macro as the fallback. When /proc/self/exe can be read as an absolute path that fits the buffer, I will take the data folder relative to the executable instead, using a second macro for the relative part that defaults to "../share/mirsel". I choose to resolve the path lexically rather than with realpath, because the data folder may not exist yet, and a plain string walk can be tested without touching the disk.

The helper starts from the program's parent and walks the relative path by parts. ".." climbs, while "." and empty parts from doubled or trailing slashes are skipped. Climbing at the root has to stay at "/". A trailing " (deleted)" on the link target should still give the right folder, which probably depends on parentOf dropping the last part. The test should cover /usr, /usr/local, /opt, too many "..", "./" noise, a plain "data" name, and that deleted suffix. The header comment for searchHere also needs to be updated.